The conversion run trusts the engine's exit status. A disk can fill up, the engine can print "Error writing trailer" and still exit with 0, and the task then shows as Complete while the file it leaves is damaged. An output that comes out much shorter than the clip that was asked for also counts as a success, and a broken output can overwrite a good earlier file of the same name. We want each output checked before it takes its final name. A bad one should fail with a clear reason in the Status tip, and the earlier file should stay untouched. The tests need a fake engine that can stand in for these checks.

The test helper that wraps the temporary program folder can count only how many times the fake engine started. callCount looks for call-1.args, call-2.args and so on. The program will now also ask the engine about each finished output, which the fake engine probably records under check-N.args, so the start count would get mixed up with those inquiries. I am moving the counting into a private countOf(prefix). callCount stays the same from the outside, and checkCount sits next to it so tests can assert that every output was inspected, for example three checks for three tasks. setCheckDelay writes a "sleep N" line into fake-engine-check.txt, the same way the existing script-writing helper does. That lets a test slow the check down and catch what happens if the user stops the run during a check.

The fake engine needs input it can "convert" and then report on. WriteFakeMedia writes a marker line, a "Duration:" line and, optionally, a "Video:" stream line. The fake engine can copy that file to the output, and its report then looks like real probe output. It returns false on a failed open or a short write so tests can assert on it. The conversion tests call it for every task they add. They should also pin down that outputs are written under the hidden temporary name and only renamed once the check passes. The real-engine tests need to cover a tmpfs that fills up and an output cut short by -t.